The export test only checks that the full command line appears once in the stderr trace. Operators' log filters depend on the command being reported twice, first without the part options and then with them. The test should fail if either line disappears or the order changes.

In ActExport the command is built by ImexExportCommand, and TraceCommand is called before the " -p Account" style options are appended. The code comment says the line is traced again after those options are added, and operators' filters know both lines. The existing test only looks for the final line with options. If one trace were dropped during the move of TraceCommand from fprintf to ErrMsg, the test would still pass. I want it to pin down both lines, in order and next to each other on stderr.

I get the first line by cutting c.options off the end of the expected line, since the options are a plain suffix. Then I assert the two "[cgi.imex] DEBUG: cmd is '...'" lines as one contiguous string. When a case selects no parts, c.options is empty. The two lines are then identical, and the check still requires both of them. The argument-order checks that follow stay as they are.